When a page ends in the middle of a paragraph and the text after it would have crossed the line's end, the last line of that page must come out justified, with the right count of wide spaces. That happens today, but the decision is made in two places: once where the line breaks before the page's end, and once inside the routine that cuts the line at the page limit. This makes it easy to break one path and not the other. Also, the overflow measurement treats its output as optional even though the page-limit logic needs it. Make both rules plain and single.

In buildTextLine, when the page limit falls inside the paragraph at element e, I call textOverflowsFrom to learn whether the rest of the text would have crossed rightLimit. If it would not, the line ends short and stays unjustified. If it would, there are two ways out. In the first, breakBeforePageLimit finds a break before the page's end, and only then does the loop mark the line justified and copy wideCount. In the second, cutAtPageLimit is called, and it sets justified and wideCount itself before it deals with the hyphen. So every path through the overflowing branch ends justified, but that one fact is written twice, and cutAtPageLimit needs a wideCount parameter only to store it.

I will set line->justified and line->wideCount once, right after textOverflowsFrom reports an overflow and before breakBeforePageLimit runs. Then I will drop the wideCount parameter and the two assignments from cutAtPageLimit, and reword its header comment so it says the line arrives already justified and that the routine only handles the hyphen of a cut word. Setting the flags one level up is better than passing more state into breakBeforePageLimit: the rule "overflow means a full, justified line" belongs to the place that found the overflow. One real difference follows from this. breakBeforePageLimit now runs on a line that is already marked justified and has wideCount set, where before both were still unset. I need to check whether it reads either field. If it does, its behaviour may change, and that is worth knowing before I rely on the move. I expect the final state of the line after the loop to be the same on both paths.

textOverflowsFrom takes a RunOverflow pointer that may be null, with a null check at each of its three write sites: a picture that fits, the character that crosses the limit, and a character that fits. The caller here always passes a local RunOverflow, and breakBeforePageLimit needs what it collects. I will turn the parameter into a required reference, remove the default argument and the null checks, and update the header comment to say the structure always receives what was laid out and what crosses the limit. Any other caller that relied on the default will no longer compile, so I have to find those and give each one a local RunOverflow. With the reference, a call can no longer quietly skip the measurement that the break needs.

Some edge cases must stay as they are. When textOverflowsFrom returns false, the line must not be justified, and since the assignments come after that early break, it is not. When a picture crosses the limit, the function returns true without filling overflowing, and the line is still justified as before. The hyphen logic in cutAtPageLimit is left alone.

For tests, I want a page limit inside a paragraph where breakBeforePageLimit finds a break, and another where it returns a negative value and the cut path runs. Both lines should come out justified, carrying the wideCount counted up to e. A third case, where the following text would have fitted, should leave the line unjustified. A case with a word cut at the limit should still show the hyphen only when it fits before rightLimit.